The bsnes 115 cross-check proves that the bsnes core loads what quelmar-state writes, but only for the core's bare state files. Nothing checks that RetroArch itself, running that core, accepts a state file quelmar-state has edited. That holds for RetroArch's plain container and for its rzip-compressed one. Users edit RetroArch slot files, so the test should cover that path end to end. RetroArch saves a state, quelmar-state edits it in place, RetroArch loads it, and the game's work RAM afterwards should match the edit. The test should skip cleanly when RetroArch, the core or the echo ROM is missing.

Today the Bsnes115 suite runs the core and compares work RAM after a load with the edited state's. That covers only the bsnes blob itself. RetroArch wraps the blob in its own container, "RASTATE", a version, a "MEM " chunk and its length, and it may compress the whole file with rzip. The decoder handles both formats, and show reports them as "retroarch+bsnes" and "retroarch+bsnes (rzip)". Still, no test drives a real RetroArch session through save, edit and load. I want a second parameterised suite, one row per container, so that a break in either one shows up by name.

I need to read the game memory out of a state RetroArch wrote. Rather than parse the container by hand, I run the file through decodeState. That also inflates rzip, and then I slice work RAM at a fixed offset, 16 bytes past kWramAt, which skips the container's header and the MEM chunk's length. If decoding fails or the data is too short, I return an empty buffer instead of asserting. The polling loop then simply keeps trying on a file that is still half written, and the later size check rejects it.

The hard part is knowing when the load has happened. RetroArch sends nothing back for LOAD_STATE, and this core exposes no memory over the network interface. So I watch the session log for "Loading state", which RetroArch writes once it has read the file. Only after that may the slot be written again. Then I save repeatedly until the new state's $0201 holds kItemQuantity. The echo ROM copies $4C01 there, so seeing it proves the core's program ran on the edited memory, not just that RetroArch restored bytes. Both waits are capped at 20 seconds, and on failure the message carries the log tail.

Before anything runs, the test needs RetroArch, the shared bsnes libretro core and the echo ROM. Any one of them missing should skip the test with a reason, not fail it. The ROM is copied under a name carrying the folder's tag, so RetroArch's status names this session uniquely. The session gets its own folder, and the compressed flag in its options selects rzip. Before editing I check that the saved work RAM carries the ROM's pattern, so that a wrong offset is not mistaken for a failed load. I also check that show's fields agree with that RAM under the row's format name. The edit uses the same cross-test assignments plus --fill-items and --no-backup, so the slot file is edited in place.

For the comparison I build the expected RAM by applying the cross-test edits to the state saved before. Every item slot gets its number and kItemQuantity, as --fill-items does. The ROM's two echo bytes, $0200 from $1DC3 and $0201 from $4C01, are also taken from the edited values. Any other differing offset is reported with describeDifferences, so a failure names exact bytes.

This needs RetroArchSession, with saveState, loadState, slotPath, logTail and quit, plus sharedLibretroCore and missingSharedCore from the test helpers. Probably some of these are new and still need a look. The test pins down three things: both containers decode to the expected layout, quelmar-state rewrites them in a form RetroArch accepts, and the loaded memory equals the edit byte for byte.